In the window tests, setting up a scenario often takes several separate assignment statements in a row that write related fields of the shared design data before a refresh. Examples are a primary's current with the lamination stack, or the K coefficient with the total secondary power. These runs make each case long and hide which values belong together. I want each such group of related setup assignments written as one statement. The test files should read as one scenario per line. Nothing the tests check should change.

In this test file, several cases set state on the shared data `a->d` (or the local `d`) with one statement per field, then call `Refresh` or `Form_Load` and compare label texts or message boxes. Here are some examples. The mask case writes `PriAmp[0]`, `LamSP` and `LamFinestra[LamScelto]` one after another. The limits loop writes `CoefK` and then `SecPotTot`. The NaN case writes `NumAvvScelto` and `FiloNudo[5][24]`. These assignments form one logical setup step, but each takes its own line, so the test body grows and the grouping is lost.

I will join each group with the comma operator into a single expression statement. That keeps the order of evaluation left to right. Each operand is a plain assignment to a separate field, so the result is the same as the separate statements. The other way would be a small helper or an aggregate setter on the data. That would add API for the tests only, and it would need a name for every combination, so the comma is the lighter option. I leave `PriSpire[0] = 0.0f` on its own line. It writes a different part of the mask scenario, the turn count, which the comment about "#####0" is about, so I keep it apart.

The edge cases are about evaluation. `LamFinestra[a->d->LamScelto]` reads `LamScelto`, and nothing earlier in that group writes it, so the index is the same as before. `d.SecPotTot = p` and `c.p` depend only on loop variables. All the operands have plain float or integer types with built-in assignment, so no overloaded comma can step in. The message-box expectations set through `Attendi` stay before the assignments, as they are now.

The same grouping runs through the other test files: primary and coefficient setup, `riapre`, and the `init` that seeds leftover data. In one of those files, two primary-groove flags also give way to a `Posto` call. That call has to set the same state, which is probably worth checking. No new test is needed. The existing QCOMPARE strings, such as "0,45|,5||0", "2,|2,25", the empty `boxes` check and the ordered warning list, must still pass unchanged. They pin down that the refactor is purely cosmetic.